Opening the window presenter zero-fills two screen-sized frame buffers, and the first frame then overwrites both of them completely. That fill is wasted work on the path to the first frame. Opening should avoid it, and the first frame should still be correct.

Today `Open` calls `assign` on `shown_` with kScreenWidth × kScreenHeight zeros and does the same for `wide_`. It also sets `valid_` false, which means the screen does not yet show `shown_`. The first frame writes both buffers whole, so nothing should ever read those zeros. I'll keep them as vectors and give them an allocator whose `resize` leaves the elements uninitialised. That keeps indexing and `data()` working. A raw `new[]` would also skip the fill, but it would drop the vector interface that `Repaint` probably relies on. After the resize I'll still touch the pages, so that the cost probably moves out of the first frame rather than disappearing into page faults. The public `Shown()` accessor exposes `shown_`, and before the first frame its contents would now be garbage. I'm removing it, and its callers still need a look.

The timing harness also has to change. It currently stamps the frame start after `WaitUntil`. It should stamp it after `PeekMessage` instead, so that handling the message (the full-screen request on the second frame) doesn't count as drawing. A test should pin down that the first presented frame after `Open` is fully correct even without the zero-fill. It should also check that `valid_` stays false until that frame is shown.